Releasing a turnstile currently counts as done whether or not the device accepted it. On PASSO the release text is simply sent. On the tupã turnstile, LiberaManual/RespondeSolicitacao is queued on the ca100/component worker and its return code is ignored; with no component the release just returns. An operator can therefore see a release recorded that the turnstile refused, never received, or answered too late. A release should finish only when the device answers 0 within the release bound. Refusals, no answer, or a closed line should fail with a clear message, and late answers should be logged.

MakerLibrary runs every job on one worker thread, in the order given. Answers come back through the owner's event loop, and each job has a bound measured from when it was given. The owning thread never waits, except in runAndWait, which blocks and is meant for shutdown. submit returns nothing, and it arms the bound timer only when the pending list goes from empty to one. The drivers use run<int> with an answer callback, and TupaDriver passes an empty one. release() cannot throw on the device's answer, because it returns before the answer exists.

I'll add a templated command<Result>(job, late) that waits for the job with the window's events still running, using handoff::ReleaseBound::waitFor. It returns the result, or nullopt if the job failed or did not end in time. runAndWait is the wrong tool because it freezes the UI thread, and a callback-only run cannot feed a synchronous throw. submit now returns the job id, or 0 when there is no worker or it is stopping, so awaitCommand can find its Pending. That Pending's deadline is set to Forever, because the command's own wait is its bound and the library's job bound must not fail it first. Deadlines can now change after submit, so armBound runs on every submit, not only the first.

If the release bound passes, I drop the Pending and re-arm. Then I ask the worker where the job stands. A queued job is erased and never sent to the device, which requires the worker to record the running job's id. A job that is running, or has ended but whose answer is not yet delivered, gets its late callback stored in m_late. The answer path still has to run and erase that entry. Without a worker, withdraw reports Queued, so nothing is kept.

The drivers throw StationError when the line is closed, when there is no result, or when the result is nonzero. Tests should cover these cases:
- an answer within the bound is returned;
- a queued command that passes the bound never runs;
- a running command yields nullopt and later calls late with its value;
- the library's shorter job bound does not fail a command.